The polygon command accepts option values only as a separate argument, as in "--tol 0.01". Writing "--tol=0.01" is a common habit from other command-line tools, and today it fails as an unrecognised option, which is confusing. The command should accept "--name=value" as meaning exactly the same as "--name value" for every option that takes a value. The flags that take no value should reject an attached one with a clear error. The help text should mention the "=" form.

Right now ParseArgs takes each argument as a fixed string `a` and compares it against the known option names. When an option like `--svg`, `--tol`, `--engine` or `--precision` needs a value, it reads the next argv entry, and it fails with "needs a value" when no entry is left. An argument such as `--tol=0.01` matches none of those names, so it probably ends up in the unknown-option or positional branch.

I'll normalise the argument before any comparison. If it begins with "--" and contains '=', I split it at the first '=': the name keeps the part before it, and the rest becomes the inline value. The existing comparisons then work as they are. In the value branch, the inline value takes the place of reading `argv[++i]`, and the "needs a value" check applies only when no inline value is present. This keeps every option name in one place, which is better than adding separate "--tol=" prefix checks for each option. I limit the split to "--" arguments so that short flags and positional arguments are never cut apart. That matters because a positional argument could be a file name that contains '='.

There are a few edge cases. `--svg=` gives an empty value, which the existing empty-name check already rejects. A value that itself contains '=' survives, because only the first '=' splits. `--json=x`, `--geojson=x` and `--explain=x` must fail with "takes no value" rather than quietly dropping the value. `--help=x` still just prints help. I'll also add a note to kHelp. Tests should check that `--tol=0.01` parses the same as `--tol 0.01`, that a value containing '=' is kept whole, and that the boolean flags and `--svg=` are rejected.